After a database is changed through the properties dialog, undoing that step should return the document to its earlier saved or unsaved state. Today, pressing OK marks the database changed before the step is recorded, so undo can leave it wrongly marked as modified.

In takeChoices, an EditHistory::Recording is opened after the dialog's OK has already applied the choices. The outermost Recording calls noteOutsideMark, which records whether the database is marked changed at that moment. Because OK has already set the mark, the history notes "marked" even when the database was clean before the dialog opened. Undoing the step then restores that wrong mark.

My fix notes the outside mark earlier, in editProperties, before mBefore is captured and before the dialog opens. In takeChoices I then construct the Recording with noteOutsideMark set to false, so that the later, already-changed mark does not overwrite the earlier note. I prefer this to clearing or restoring the mark after OK, because the shape announcer already follows the same pattern of noting early. What I still need to check is what happens if the dialog is cancelled: the noted mark is then left in place, and I believe a later outermost Recording overwrites it, but that needs confirming. A test should open properties on a clean database, press OK and undo, and expect the database to be unmarked. It should also cover starting from an already-modified database, where the mark must stay after undo.